The minimum-latency convolver always applies the first 128 taps of every response directly, whatever the response's length. For the longer responses, a different split between direct and transformed taps runs faster with small calls. The head length should follow the response length so those cases run quicker.

Today MinimumLayout fixes kHeadTaps at 128. forTaps uses it as the first segment's block and as the start of the transformed taps. The convolver's history length (kHistory = kHeadTaps - 1) and the directForm call also depend on it. Direct taps cost more per tap than transformed ones but cost nothing per segment. So one fixed head cannot be best for every length. Measured with 64-sample calls, 8192 taps does best with 512 direct taps and 16384 with 256. I'll keep a small table of response length to head length, where the last entry (0, 128) is the fallback for any other length. forTaps picks the matching entry and stores the result in a per-layout headTaps field. I'd rather have a table than a formula, because these values are measured, not derived.

Since headTaps is now per layout, kHistory cannot stay a compile-time constant. The history allocation, the memmove and newest in processBlock, and the directForm tap count all need to use layout_.headTaps - 1 or layout_.headTaps. A test should check that forTaps gives headTaps 512, 256 and 128 for 8192, 16384 and some other length. It should also check that the convolver output still matches a plain reference convolution at each of those lengths.